Grid columns are sized and aligned poorly in several places. Committing one score edit re-measures every row, so it costs far more in a large grade than in a class. Empty columns come out as wide as their widest blank, and sort arrows can crowd header text. Numbers such as classes padded like " 9" do not line up by their last digit. Some dialogs hide their last columns behind the scroll bar. Columns should fit their text, number columns should align, and every column should be visible where the dialog allows.

Today AutoSizeColumn takes each cell's GetCellExtent. An empty cell therefore still counts at the default cell's size. A header that shows a sort arrow gets no extra room for the arrow, which is drawn at the right of the text. The score entry dialog calls AutoSizeColumns after every committed edit in EditClass and EditPaper, so each commit measures every row. I will put the per-cell rule into a private FittedCellWidth. It counts an empty cell as 0 and adds the arrow's width to row 0 when sort-on-click is on or the column is the sort column. A private FittedColumnWidth falls back to the default cell's width when every measured cell is empty. A public WidenColumnToCell measures only the edited cell and only ever widens the column, so an edit costs the same whatever the number of rows. In EditPaper I pass bResetScroll false for the first call, so the scroll bars are reset at most once. Narrowing after an edit is not worth a full rescan.

RightAlignNumberColumns right-aligns a column when every non-empty cell below the fixed rows parses as a double after trimming, and at least one cell does. The header keeps its own alignment. A column that is entirely empty is left alone, so the score dialog forces its mark columns right itself. WidthShowingAllColumns gives a dialog the width to grow to: the virtual width plus 4 pixels of client edge plus a vertical scroll bar. NarrowColumnToFit cuts one long column for a dialog that cannot grow, never below minWidth, and returns false when nothing overflows.

Tests should pin down these cases:
- an all-empty column gets the default width;
- the sort arrow adds width to the header;
- WidenColumnToCell never narrows a column;
- a mixed text-and-number column stays unaligned;
- NarrowColumnToFit respects the minimum width.